The library listing shows every capture the same way, even when the library file names a picture outside the Captures folder, whether directly or through a link inside it. Users should see which captures point elsewhere, because the window recognizes those images only when asked.

Today listCaptures builds one tab-separated line per kept capture. The line holds the title, the detail, the created time and the task list, and ends with a newline. Nothing in it tells the user whether the image path leads outside the Captures folder. The window now holds such images back from recognition until the user asks. So the command-line listing should say which captures are treated that way, or users will not know why those captures stay unrecognized.

I'm making the line mutable and appending a trailing field, "outside the Captures folder: " followed by the path. I pass the path through oneLine so it cannot break the line, and the newline still comes last. I add a field at the end rather than changing the existing columns, so anything that reads the first four columns still works. The check should be a shared imageLiesOutside helper that resolves links, so the listing and the window agree. Its behaviour still needs a look. The test should cover three cases. A plain outside path and one reached through a link inside Captures both end with the marker. The user's own capture has no marker.